The command-line runner takes a program and data sets as given and silently makes something of whatever it reads. A typo like EPSILN=.5 sets nothing. A value that is not a number reads as 0. A pattern count that disagrees with the net's fields goes unnoticed until the results look wrong, or until the run stops with a run error. Users need these problems flagged before the run, without changing what the run does. They also want a way to check a program and its data without running anything, with an exit status that says whether any warning was found.

Today the option table in this file offers file outputs, --explain and --help, and UsageText describes exit statuses 0, 1 and 2. Nothing warns about input the run quietly misreads. A misspelled keyword line holds no keyword and is passed over. A non-number reads as 0. An oversized data set is only caught when the run stops with "the data set has more than 300 patterns". The checks themselves probably live elsewhere and are shared with the editor's warning list, which also offers "did you mean EPSILON?". My part here is the command-line surface and the documentation.

I want the checks to be advisory and never to change a run. In an ordinary run, each warning goes to standard error as "warning: FILE line N: text" before anything runs, and standard output and the exit status stay the same. I considered making warnings fatal, but that would break existing scripts, so I am not doing it. I am also adding a --check option that needs no argument. SetCheck only sets options.check, in the same way SetHelp sets help. With --check, the warnings go to standard output, nothing runs, no output file is written even when one is asked for, and the exit code is 0 when there are no warnings and 3 when there are any. Using 3 keeps it distinct from usage errors (1) and run errors (2).

UsageText needs a paragraph on what gets checked and a new line in the exit-status section. The checks cover the program that actually runs (BASE.pr1, or BASE.pr2 with --program 2) and the data sets. The warnings are:
- lines that hold no keyword
- values that are not numbers
- lists of more than 20 items
- a NETLIST beyond 10 layers or 10 neurodes
- a pattern count above 300, or one that disagrees with the fields of the net the set is read with
- values outside the input or output range

When I rewrite the exit-status sentence, the three run-error lines must still be described as going to standard error.

The tests should pin down these behaviours:
- On a typo program, --check exits 3, prints exactly the one warning line to standard output, leaves standard error empty, and does not create the --save-weights file.
- A normal run of the same typo program exits 0 and writes that same line to standard error, with standard output identical to the clean program's.
- The demo produces no warnings.
- The 301-pattern case prints its warning ahead of the three run-error lines.